The main receiver window holds all the band-plan handling directly. That covers band and sub-band selection, the selectors' reveal and hide on mouse movement, preset apply and capture, and the sub-band tracking timer, so frmMain is large and hard to work on. This should live in its own panel, like the S-meter and statistics panels already do. Behaviour must not change: the same start-up, tracking, closing while a band loads, and unloading.

frmMain today owns the sub-band tracking timer tmrSubBands with its SubBandTrackingInterval constant. It owns the band controls (frPresets, lblSubBand, PresetDesc), the selectors' show and hide logic, the preset apply and capture routines with the ApplyPresetBusy flag, and a hook in eventFilter for band-plan control events. closeEvent checks selectBandBusy_ and sets closeAfterBandLoad_ directly, so the window knows the panel's internal state. I want to move all of this into a BandPlanPanel held by a unique_ptr, next to SMeter and Statistics. I could keep the timer in frmMain and hand it over, but the timer belongs to the tracking logic, so it moves with it, and frmMain reaches it through BandPlan->tmrSubBands.

In this file StartTimers starts the panel's timer with BandPlanPanel::SubBandTrackingInterval. Form_Unload still stops it along with the other timers. closeEvent asks BandPlan->SelectingBand() and calls BandPlan->CloseAfterBandLoad() instead of touching private flags. ConnectHub calls ConnectBandPlanRequests so the panel's requests reach the window. Other files follow: DarkenControls, UnFocusFrames and the track panel use BandPlan->, and the eventFilter hook goes, so the panel probably filters its own events. A test should pin down three things. Closing while a band is selected or loading must defer the close until the load ends. The tracking timer must start with the window and stop on unload. Unloading a window deleted without being closed must still stop the panel's timer.